The test fixture cannot work with protected vaults, the ones keyed from a master password. Its raw handle, which it uses to run SQL behind the store's back, always keys files with the fixed database password, so it fails on a protected vault. The fixture also has no way to create one. Tests should be able to create a protected vault from a given master password, then query and alter it through the same fixture calls they use for ordinary vaults. The process should already hold the unlocked key, so the store opens the vault as it would after login.

Today `openOrThrow` opens the file with `sqlite3_open_v2` in read-write mode. It then calls `store::applyKeyForFile` with `store::kDatabasePassword` and throws if either step fails. Every fixture helper that goes through it, including `querySql` and the SQL helpers, assumes that one password. A protected vault is keyed differently: the store reads the file's salt and uses a key derived from the master password. So the fixture's handle cannot read such a vault, and tests of protected vaults have nothing to build on. `makeVault` only calls `store::createVault` with the fixed password.

I'll have `openOrThrow` ask `store::protectedSaltOf(path)` first. If the file has a salt, it gets the key through `store::unlockedKey` and applies it with `store::applyVaultKey`. If no key has been remembered, the open fails, and the existing runtime_error is thrown with the engine's message. Files without a salt keep the current `applyKeyForFile` path unchanged. I won't derive a key in the fixture from a password passed in. Derivation is deliberately slow, and the store's own `connect` also refuses a protected vault when no unlocked key is held. Reusing the key this process already has keeps the fixture's view the same as the store's. The new `makeProtectedVault(dir, password)` mirrors `makeVault`. It names the file with `kVaultFileName` and calls `store::createProtectedVault` with a `SecretBytes` copy of the password. It asks for the key back and hands it to `store::rememberUnlockedKey`, so later opens through the store and through the fixture both find it.

I'm also moving `loseJournalMidChange` out of this file. Crash simulation is turning into its own support piece, which the qvault tests will probably include in place of the `--half-save` helper they drop. Its declaration in the fixture header has to go, and any remaining callers need to switch to the new helper. I need to check that nothing else still includes the fixture only for it.

Tests should show several things. A vault made by `makeProtectedVault` can be queried through the fixture right away. The store's `connect` opens it without deriving a key again. Opening a protected vault whose key this process never remembered throws instead of quietly opening with the fixed password. Plain vaults made with `makeVault` must behave exactly as before.